TRGU and the batch Transformer each carry their own copy of the point conversion: how the type codes are read, when to unproject or project, which datum route applies and how zones are chosen. The batch side now has a scalar path and an AVX2 path, and with two copies nothing keeps them giving every point exactly what TRGU gives it. TRGU should run on the same per-point conversion the batch path uses. Its observable behaviour must stay as it is: the outputs, which arrays get written, when heights are copied, and where a failing point stops the call.

Today TRGU splits at the start on whether the two systems match. Within one system, convertWithinSystem sorts the call into geographic-to-grid, grid-to-geographic or grid-to-grid. A geographic input always goes to the grid, whatever the target code. Between systems, convertBetweenSystems unprojects only when isGridType holds for the source code and projects unless isGeographicType holds for the target. It runs DATUMCHAIN with the raw type codes and returns kNotConverted on the first point that has no path. Projection goes through ZONECM and GEO2GRID, unprojection through GRID2GEO, with the grid input elements passed by reference.

The trouble is that all of this decision-making sits inside TRGU's loops. A batch path has to rebuild it separately and hope it matches. I want the engine's per-point conversion, convertPoint working from a ConversionPlan, to be the only implementation. TRGU then only turns its codes into a plan and feeds it the global arrays one point at a time. I considered keeping TRGU as it is and having the batch path mirror it, but that leaves two implementations, which is exactly the problem.

The plan has to encode TRGU's reading of the codes exactly. Within one system, unprojects is the negation of isGeographicType on the source code. Projects is set whenever there is no unprojection, or when the target is not geographic. That reproduces the three cases. Between systems the two flags are the old gridInput and the negation of geographicOutput. DATUMCHAIN used to work out the grid side from the codes itself. Now I have to pick it up front for planChain: the target system if the target is a grid code, else the source system if the source is, else kNoGridSide. This matters because a Gauss-Krueger grid side selects region A's route outside both regions. Within one system the chain should come out empty, and convertPoint should never report failure there. I still need to check planChain for an identical pair, because the loop now treats any status other than kPointDone as a failure in both modes.

The array semantics need care. The grid input elements are handed over by reference, as GRID2GEO received them before, so any in-place adjustment still happens. The geographic input arrays were never written before, so the longitude goes in as a local copy. I pass GEO_YIN[i] directly, so I must confirm convertPoint does not write the latitude of a geographic input; if it might, that needs a copy too. The output is bound to the grid output triple when the plan projects. Otherwise it goes to the geographic outputs with a throwaway zone.

Height timing differs between the modes, and I keep it as it was. Between systems HGT_OUT is filled before the point can fail, so a failing point still has its height copied. Within one system the height is copied after the conversion. The pointCount > TRGU_MAXPT refusal stays first and leaves everything untouched. A zero or negative count still converts nothing and returns kConverted. After a mid-call failure, the earlier points remain written.

The Transformer tests compare the batch path with TRGU on every kernel path. They use points on each route, on zone boundaries and around the mask edges, and grid inputs with plain and prefixed eastings, with and without a zone array. They should also check that the batch path marks the points where TRGU stops. For TRGU itself, tests should cover the cases that are easy to break: the height of a failing between-systems point, a geographic-to-geographic call within one system landing on the grid, and unchanged geographic input arrays.